Several parts of the program, including the tree actions and the settings dialog, take the main window, fm_main, as a concrete class. They only need a few of its operations: rebuilding the tree, showing a node, opening a dialog by name, and clearing or showing the selection. Because of this they include the whole main-window header and cannot be built or tested without the real window. They should depend only on those few operations.

Right now fm_main declares LoadData, ShowNodeInfo, runDialog, showSelectedNode and clearSelection as plain members. TreeActions stores an fm_main reference, uses it as the QObject parent and as the parent of its messages, and calls back into it. fm_Settings also holds fm_main, and it reaches the tree through main.tree(). I want a small abstract interface, TreeHost, in its own header. It holds exactly those five calls. fm_main inherits it next to QMainWindow and marks the five methods override. activate, dispatch and refreshCommandStates stay outside the interface, because no collaborator needs them.

Another option is to keep passing fm_main and only forward-declare it. That still ties every collaborator to the main window. The interface cannot stand in for the window as a QObject parent, though, so TreeActions also gets a separate QWidget reference for parenting and message titles. fm_Settings gets the ShowTree directly. Where TreeActions and fm_Settings are constructed, the main window probably passes itself twice. A test should pin down that a fake TreeHost receives LoadData after removeNumbers, and that TreeActions builds and shows its messages without any fm_main present.